Every front end that runs a player (the headless runner, the GTK projector window and the host tests) builds the same set of parts by hand. Each one makes the player, stage services, scripts, sound, security, fetcher and text channel, then wires them together and tears them down in a careful order. The copies have already drifted: the window and the headless runner differ in what they set up and how they release it. I want each front end to get a complete, correctly ordered player from one shared place, stating only what differs for it: view format, audio device, trace output, net settling and shutdown request.

Today playMovieBytes builds a Player from PlayerSettings, a StageView and StageRenderLimits for HeadlessServices, and a PlayerScripts with the bootstrap stream and a LoopbackTextChannel. It then builds a NullAudioOutput tied to player.clock(), a PlayerSound, a SecurityManager read from the administrator file, and a NetFetcher. Two local structs with destructors handle cleanup: FetcherRelease detaches the fetcher, and ShutdownRequest sends the movie's shutdown URL as the player closes. Declaration order carries the lifetime rules, as in the comment "Made after the scripts, so it goes before them." ProjectorWindow does the same work in its member list and constructor, then undoes it by hand in its destructor: audio_.shutdown(), player_.close(), and clearing sound, sandbox and fetcher.

The real problem is that this ordering knowledge lives in several places. The headless path relies on declaration order and a pair of RAII structs. The window relies on an explicit destructor sequence. The tests skip most parts, or call player.setServices(nullptr) themselves. I plan to move all of it into a PlayerAssembly that owns every part in one correct order. It would be configured by PlayerAssemblySettings, which carries player settings, render limits, view, fullRedraw, a trace callback, an audioOutput factory, net settings, and flags for dates and the shutdown request. A shared assemblySettingsFor(line) would probably cover the options both front ends read alike, quality and script timeout among them. That needs checking against how each front end treats them today.

I considered making the assembly take an already-built audio device. I chose a factory instead, audioOutput taking a Player&, because the null device needs the player's clock and the player does not exist until the assembly makes it. The SDL window's factory simply ignores the player. For the WAV output, the writer has to outlive the device that writes into it. So I open the WavWriter before the assembly is built, so it is destroyed after. The open-failure check moves up as well, and it still returns kExitUsage with "cannot create …". The device's sink is installed only when wav.isOpen().

Dates need care. The old code took the runtime's wallClock(), overrode it with parseIsoDate of line.date when a date was given, and fixed the wall-clock start. The assembly has to do the same when datesFollowPlayerClock is set, parsing startDate only when it is non-empty, and leave the real clock alone for the window. The shutdown request is opt-in through sendShutdownRequest, because only the headless path sent it before. settleMs comes from line.netSettleMs only on the headless path; the window keeps zero so it never waits. Resize now goes through assembly.setViewSize, and frames come from assembly.frame().

Other code has to follow. ProjectorWindow holds assembly_ plus a Player& player_, and builds scriptMenu_ from assembly_.scripts(). Its destructor becomes assembly_.shutDown(), called before the widgets are destroyed, because the player's closing frame still reaches them. Shutdown must therefore stop the audio device's thread before the player tears down its sounds, as the old destructor did. CommandsTest, ScriptContextMenuTest and HeadlessRig switch to the assembly. The renderer's updated rects become reachable through assembly.renderer().renderer(). Unused includes go away.

Tests should pin these down. The full-redraw tests must keep matching frames either way through the assembly. The context-menu test must still receive trace output set through settings. The default PlayerAssembly{&host} must start a movie. I would also check that headless runs stay deterministic with a fixed date and settle time, that a WAV file still records audio, and that destroying the window or rig without an explicit shutDown stays orderly.